When builds are cross-compiled for another target and run under an emulator, the reports don't say so. The markdown summary table lists each build's label and folder only. The other report formats are similarly silent, and JUnit records the target only for counted builds. Readers comparing timings need to see each build's target and whether an emulator ran it, because emulated numbers mean something quite different.

In write_markdown, each build row prints the label, the "(reference)" and "(compared across calls)" markers, an optional "stored in " prefix, the folder, the passed count and the failing list. Nothing there reflects the build's target or emulator. After the table, the summary prints the stored and noise notes in bold, and nothing about emulation. I plan to add a target_words(s, b, escaper) helper that returns the words to append after the folder, escaped by whichever function the format uses. It probably returns an empty string when the build has no target. Separately, emulator_note(s) returns one sentence or an empty string. Sharing these helpers keeps the markdown, HTML and plain-text wording identical, instead of each writer building its own phrasing.

The markdown row gains one more %s right after the folder, fed by target_words with markdown_text. The emulator note goes after the bold notes, as plain text and only when it is non-empty. The HTML "how made" section and the text finish need the same note. JUnit should emit target and emulator properties for every build, not only counted ones. A test should check a row with a target and one without, and confirm the note appears only when an emulator is set.